Clicks on a control that sits inside a group box never reach it. A group box created before the controls it frames lies above them, and it takes the mouse for itself, so its check boxes and radio buttons inside it cannot be clicked. The group box should let the pointer pass through to the controls beneath it. Where no control lies under the pointer, input should go to the window behind the frame.

In ButtonProc, a group box today ignores double clicks but passes WM_NCHITTEST to DefWindowProcA. That probably answers HTCLIENT across its whole rectangle. Because a dialog template creates the frame first, it wins the hit test over the check box it encloses. I want the group box to answer HTTRANSPARENT, and every other button type keeps the default answer. This matches how a group box behaves on the real platform.

The button change alone is not enough. The mouse dispatch code, as it stands, handles HTTRANSPARENT by climbing to the parent only, so the click would land on the dialog and never on the sibling beneath. The dispatch has to retry the hit search with the transparent windows skipped. That way the next sibling lower in z-order is found first, and the parent only after that. The test should click a check box framed by an earlier-created group box twice and see it become checked, then unchecked. It should also check that a move inside the frame but off every control is delivered to the top window.